The character controller and vehicle tires find their own contacts instead of going through the world's contact callback. Because of that, scripts and collision callbacks never hear about those collisions, even on entities that ask for collision events. Those contacts should produce the same events as ordinary body contacts do, and only for entities that want them, so that gameplay reacting to collisions also works for walking characters and wheels. The contact callback's own event behaviour must stay as it is. The same rule for who gets events should apply on both paths.

Today this file owns two private helpers. One is the `WorldLock` class, which takes the Newton world's critical section for a scope when the world has a `newtonWorld`. The other is `WantsEvents`, which says an entity wants events if it has a `CollisionCallback`, or if it is a `kClassModel` whose `useCollisionScript` hook returns nonzero. `NewtonContactProcess` calls `WantsEvents` on both entities and records an event for each one that wants it. Both helpers are file-local. The new controller code, which resolves its own contacts, and probably the tire code, would have to copy them, and the copies could drift apart.

I'll move the event filter next to `RecordCollisionEvent` as `WantsCollisionEvents`, declared in the collision events header. I'll add a small entry point there that records a contact for either side that wants it, in slot 0. The lock goes into its own header under physics so the controller can take it too. The contact callback then calls the shared filter. With that, this file no longer uses the world hooks directly, so its include of `world_hooks.h` can go. I should still check that nothing else in the file relies on that include being there. I'd rather share the filter than have the controller run through the material callback. The controller's contacts come from its own probes, not from a Newton pair.

One edge case is that a controller contact may have no force or normal to report. `RecordCollisionEvent` should therefore accept null vectors and leave those numbers in the slot untouched rather than read through a null pointer. Speed is still written. A null entity on either side should record nothing. Tests should check three things. Contacts between ordinary bodies still give one event per wanting entity, with the receiver first. An entity with neither a callback nor a script gets none. A controller that walks into a body with a callback produces an event in slot 0.